The game window's look depends too much on the platform style and colour scheme. The board and the next-piece preview should always show the same thing: white 15-pixel cells on a black one-pixel grid, whatever style or palette is active. The score and the start button, on the other hand, should follow the system's light or dark tone, with a readable background and text. Today the tests only check how the cells are built, not what is drawn. They cannot catch a board that renders wrongly, or a Windows dark or light theme that leaves the score or button unreadable.

The construction test checks the board by implementation, not by appearance. It collects the QLabel children of "stage" and "Tip" and picks the column count from how many labels there are. It then expects each label at a 16-pixel pitch offset by one, with size 15×15 and the style sheet "border:0px;background-color:#FFF". It also compares the stage's rectangle in one go. This ties the test to one way of building the board, and it says nothing about the colours on screen. A style or palette that tints the frame, the grid lines or the cell backgrounds would pass unnoticed.

I want the test to state what the user sees. I keep the stage's position at (11, 11) and check each frame's size separately: 161×321 for the stage and 65×65 for the preview. Then I grab the whole window once and walk every pixel of both frames. A pixel whose x and y are both nonzero modulo 16 must be opaque white (~0u). Any pixel on a multiple of 16 must be opaque black (~0u << 24). I map through mapTo(&window, …) so the frame's place in the window doesn't matter. This holds however the board gets drawn, so the implementation can move away from one label per cell, probably to something painted, without touching the test. Doing it pixel by pixel is strict. It assumes a device pixel ratio of 1, because grab() on a scaled screen would not line up with logical coordinates. It also assumes the preview is empty at this point, which fits a window that has not started a game. I tighten the comment above the test to say the board keeps its pixels as well as its place.

The second concern is the tone of the rest of the window on Windows, where styles and light/dark schemes differ. I add a test that needs to know which look it is meant to check. It reads an environment variable holding two words, a style name and "dark" or "light", and skips when that isn't given. This keeps normal runs untouched, and the Windows check can run it once per combination. It compares QApplication::style()->objectName() with the expected style, which is why QStyle needs including. This proves the run really uses the style it claims.

For "Score" and "StartGame" I grab each widget and compute the lightness of every pixel. The mean stands for the background, since text covers only a small share of the area. The darkest and lightest pixels stand for the text, which should reach the far side of the midpoint. For dark, the mean must be below 0.5 and some pixel above 0.5. For light, the opposite. I log the three numbers with qInfo so a failure on a CI machine shows how far off it was. I fold the extremes with std::tie and std::minmax over an initializer list to keep the loop short.

Other parts still need work and a look. The main window probably needs to fix the board's colours independently of the palette while letting the score and button follow it. The Windows workflow has to set the variable for each style and tone it wants covered. I also need to make sure the headers for std::minmax and std::tie are available.

The tests should pin down four things: the exact board and preview pixels at every font size, including a font change while shown; the stage's origin; that the named style is really active; and that the score and button contrast sit on the side of the requested tone.